Today a save on the entry store gives back only a bare outcome, and the reason for a refusal has to be read from the store in a separate call afterwards. That makes a refusal easy to lose or mismatch, especially when several clients save at once. A save, change or delete should hand back its status and refusal text together as one answer. The concurrent-entry tests should then check both from that one answer.

Right now EntryStore::insert returns an EntryStore::Outcome, and the reason it refused sits on the store and is read later through store.refusal(). In this test's SecondClient, the thread on its own connection calls insert, keeps the Outcome, then asks the store for refusal(). The two-client test then expects Duplicate together with entry::kDuplicateEntry when only one entry may exist, and Saved plus a second row otherwise. Keeping the message as store state means any later call can overwrite it, and nothing ties it to the call that made it. I am moving the store to return a Result that carries a Status and a message, so outcome and reason travel together. Update and remove change in the same way, taking the record as it was before instead of just its day, so a stale view can be refused.

In this file, SecondClient's outcome becomes a Status that starts at Status::Saved. The thread takes the Result from insert and copies its status and message. I name the local r2 because r is already the record being inserted. The comparisons switch to the status of the returned Result and to Status values. The test should still require that the first client saves and the second client waits, that no messages are logged, and that the duplicate case carries exactly kDuplicateEntry as its message. The other tests that call insert, update and remove need the same updates.